The inode table never gives memory back. Once a chunk of slots is allocated for some range of ids, it stays allocated after every inode in that range has been removed. Ids are never reused, so a long-running filesystem that keeps creating and deleting files builds up empty chunks without limit. Memory should track the inodes that are still alive, not every id ever handed out. The debug dump's snapshot has a related problem: it walks every id up to the next one to be issued, so its cost also grows with history. It should cost in proportion to the live inodes and still return them ordered by id.

Today each shard holds a vector of chunks, and each chunk is a bare array of INode pointers. insert creates a chunk on first use of its range. remove only nulls the slot and leaves the chunk in place. Since ids are never reused, a range whose inodes have all been removed will never see an insert again, yet its chunk stays allocated for good. snapshot(end) calls get for every id from 0 up to end, and append_debug passes next_inode_id() as end. So it takes a shared shard lock once per id ever issued, including long-dead ones.

I plan to turn Chunk into a struct that holds the slots array plus a count of live entries. insert increments the count only when the slot was empty, because overwriting an existing inode replaces it without adding one. remove decrements the count only when it actually took a node out, and when the count reaches zero it resets the unique_ptr while still holding the shard lock. I thought about scanning the array for emptiness on every remove, but that costs kChunkSize work per removal, and the counter is cheap. Freeing the chunk only requires get and remove to accept a null chunk, and they already do that check. I am leaving the shard's vector of chunk pointers as it is. Only the chunk bodies get freed, and those are what take up the space.

For snapshot, the end bound no longer makes sense, so it goes away. I will walk each shard under its shared lock, collect the non-null slots into INodeRefs, and then sort by id, because shards interleave ids and the result has to stay ordered. The header comment, the declaration, and the caller in append_debug all change with it. The destructor and get need to read the slots through the new member.

A test should insert inodes across a chunk boundary, remove all of them, and check that the chunk is gone by confirming that get returns null and that a later insert into that range works again. It should check that replacing an inode at an occupied slot does not inflate the count, so the chunk is freed after a single remove. It should check that removing an absent id does not decrement the count. Finally, it should check that snapshot returns exactly the live inodes in ascending id order when they are spread across several shards.